The tvlr "events" benchmark does not measure what it claims to. All of its events are built ahead of time in the setup, so the timed run only replays a prepared list. RapidJSON and yajl, by contrast, walk the records and emit as they go. That makes the comparison unfair and costs memory for the stored events. The events run should be driven from the records at write time, exactly as the other writers are. It should produce the same output as before, so the reported numbers compare like with like. The typed run's array events should be emitted the same way.

Right now the `RecordWriters` constructor builds the records and then walks them once more. On that second pass it pushes every event into `State::events` as a pair of kind and `tvlr_event`, with each text pointing into the stored records or at a string literal. It goes through the `State::add` helper and the free function `event_of`. `tvlr_events()` then just loops over that vector and calls `tvlr_write_event`. The work of deciding what to emit, and of filling in the event struct, happens outside the timed function. The RapidJSON and yajl writers pay for that work inside it. That is the mismatch to remove. It also holds one stored event per emitted token for the whole run, which is wasted memory at large `min_json_bytes`.

The fix is to move the traversal into `tvlr_events()`. I keep one `tvlr_event` on the stack, zero-initialised. A small `put` lambda sets only `value_kind`, `text` and `text_len`, then calls `tvlr_write_event`. Thin `name` and `value` wrappers keep the per-record chain readable. The order of events stays the same as in the old `add` sequence: key name, struct start, then the id, name, score and active pairs, the tags array of symbols, the point array of two array numbers, and struct end. I chain the calls with `ok && ...` so writing stops at the first failure, as the old loop did.

I could keep a per-call local event, as `tvlr_typed()` does today with `event_of`. But RapidJSON's writer drives everything through one writer object, and reusing one record is closer to how a real caller would feed events. So I use the single reused record in both functions. In `tvlr_typed()` the `number`, `name` and `none` helpers fold into the same `put`. After that, `event_of`, `State::add` and the `events` vector have no users and go away. The header comment for `tvlr_events` needs rewording too, since the events are no longer prepared.

Some details need care. Reusing one struct relies on `tvlr_write_event` not keeping the `text` pointer past the call. The typed path already depended on this, because the `digits` buffer is overwritten for y right after x. Still, I want to confirm it in the writer. Fields other than the three I set stay at their zero values from `e{}`, and the old prepared events had the same zeros, so nothing else changes.

For start and end events the typed path used to pass `none`, whose `text` is null. It now passes a pointer to an empty literal with length zero. The events path already passed `""` through `add`'s default argument, so that form was being handled there. I should still check that the writer ignores the text for those kinds. Texts for the keys, strings and numbers point into the records, which do not move once the constructor finishes. The bool texts are string literals.

A test should pin down that the bytes written by `tvlr_events()` and `tvlr_typed()` match the earlier output exactly for the same records. That means both the content of `buffer` and `tvlr_bytes`. It should also check that `tvlr_bytes` is non-zero, which shows `ok` held through `tvlr_write_finish`. Ideally the tvlr output decodes to the same values as the RapidJSON and yajl outputs. That would show the moved traversal did not drop or reorder a member or tag.